The simulator's test for concurrent connections is timing-based. It fires four requests with a one-second delay each, then asserts that the whole batch finishes in under three seconds. On a slow or loaded machine that bound can fail even when the server is correct, and it never directly proves that all four requests were read before any was answered. Tests need a way to hold answers until they explicitly let them go. Then concurrency can be checked from the log alone, and the delay option can still be shown to apply after the hold ends.

Today each connection in `serve` reads the request line and logs it with `log_line`. It skips the body, builds the answer with `answer_for`, sleeps for `g_delay_ms` and then for any `delay_seconds`, and logs an ANSWER line before sending. Whether connections overlap can only be seen from wall-clock time. That is why the concurrency test measures elapsed milliseconds and asserts at least 1000 and less than 3000. Anything timing-based like that breaks when the machine is slow.

I want a station behaviour, hold-N, whose answer waits until a client asks for GET /_sim/release. With that, the test can open four held requests and wait until the log holds four GET lines and no ANSWER line. A simulator that served one connection at a time would never log the second GET. The test then releases and checks the bodies. The condition is about ordering, not about a time limit.

The difficult part is deciding which holds a release frees. A plain flag or counter checked when the answer is built races. A hold whose request was logged after the release could pass, or one logged before it could miss the release. I want the rule the usage text can state: a held answer is released by the first release whose request line is logged after its own. So I count releases under `g_log_mutex`, in the same critical section that writes the line. The new `log_request` increments `g_releases` if this is a release, writes the line, notifies a condition variable, and returns the count. Each request remembers the count as of its own log line. `wait_for_release` waits on the same mutex until `g_releases` exceeds that value. Reusing the log mutex keeps log order and release order identical, which is exactly what the test reads. The extra contention is trivial for a test server.

On edge cases: the release request itself must not hold. It just answers "released" in `answer_for`, and that answer is complete once its line is logged. A hold waits before the `g_delay_ms` sleep and before `delay_seconds`, so released answers still pay the configured delay, and the usage text should say so. A release with no holds pending only bumps the counter. Holds that arrive later wait for the next release, which matches "the next GET /_sim/release" in the script comment. A hold that is never released blocks its connection thread forever. That is acceptable in a test fixture, and the test's log wait has a ceiling so a broken test still ends. The `path` compared to "/_sim/release" has already had its query string stripped.

Elsewhere, `Answer` needs a `hold` field, and `StationScript` must treat "hold" in both `listeners` (body from the name, default "7") and `current_song`. The header comment and usage text should list hold-N and describe the release rule. The test helpers need a way to poll the log and to pick out lines by prefix.

The rewritten test should do several things. It should hold four connections with a smaller delay. It should wait for four GET lines while asserting there is no ANSWER yet. Then it should release on a separate control connection and check each body is its index. It should check that at least the delay has passed since the release, and that the control answer is "released". Finally it should check four ANSWER lines for the hold stations, probably placed after the release line in the log.